Messages go through one process-wide service today. A test's MessageRecorder only catches a window's messages because it swaps itself in as that global. Tests therefore depend on hidden shared state and on the order things are built and destroyed. Each session should carry its own message service, and tests should read what their own session showed.

At present `messages()` returns whichever service was installed last, falling back to a console service. `MessageRecorder`'s constructor installs itself as that service and its destructor puts the previous one back. So a test like the CommSettingsWindow fixtures declares a free `MessageRecorder recorder` next to the workspace, and any window built after it reports into it implicitly. That is global state: recorders nest by lifetime, and a window never states where its messages go. I want the `Session` to be given its `Messages` explicitly, and `runGuarded`/`reportException` to take the service as an argument. Once that is done, the install/restore pair goes away and only a `consoleMessages()` fallback is left.

For tests, `TestWorkspace` owns a `MessageRecorder` and builds its `Session` from it. The recorder is declared before the session, so it outlives it. Fixtures and free tests then bind `MessageRecorder &recorder = workspace.recorder()` rather than building their own. Because it is a reference, it is fine that it is initialized after `workspace`, and the assertions on recorder texts stay as they are. Every fixture that declares a recorder has to change the same way. Helpers like `pasteRowAsked` now need the recorder passed in. These tests should still confirm that hand-edited keys and full-disk errors are reported through the session's recorder.